The speech request record that the host reads has eight 8-byte slots, but its two name fields are plain pointers. On WebAssembly, pointers are 4 bytes, so the record's layout shifts and the host would misread it. The record should have the same layout on every target, including a WebAssembly build of the project.

SpeechRequest promises eight 8-byte slots with no padding. That holds only where const char* is 8 bytes. On WebAssembly, lineName and voiceName become 4-byte pointers. The uint64_t fields that follow then move up, since the two 4-byte pointers together fill only one 8-byte slot. The host then no longer sees the layout it expects. I want both name fields to be std::uint64_t holding the address. makeRequest then stores reinterpret_cast<std::uintptr_t> of lineName and kNoVoice. The uintptr_t widens to the slot with zero extension, the same way 32-bit values already sit in their slots. I prefer this to padding fields or a per-target struct because one layout then serves every host with no conditional code.

Other code probably reads request.lineName as a pointer and still needs a look. The comment should say the names are addresses, zero-extended where pointers are narrower. A test should pin sizeof(SpeechRequest) at 64 bytes. It should also pin each field's offset at a multiple of 8, and check that the high bytes of the name slots are zero on 32-bit targets.